Every subcommand of the vexa command line repeats the same start-up code: parse the arguments, report a usage error with a pointer to that command's --help, and print the help text when --help is given. The split and process commands also each declare the six tag options (title, artist, album, year, comment, genre) and copy them into the tags by hand. Any fix or wording change has to be made in several places, and those copies can drift apart. The commands should share one definition of this behaviour, so they stay consistent and adding a command or tag is easier.

Today runSplit, and the process, info and demo commands, each open the same way. They call parseArgs with the command's option table. On failure they call fail() with the error plus " (see vexa <cmd> --help)" and ExitUsage. If "help" is present they printf helpText(usage, description, kOptions, examples) and return ExitOk. Only the usage line, description, examples and command name differ. I want one helper in CommandLine that takes those pieces. It should return an exit code when the command must stop early, either from a parse error or from help, and a negative value when the command should go on. Each caller then reduces to "if (early >= 0) return early;".

The helper lives where parseArgs and helpText already are. It can't call the command-level fail(), so for now it writes "vexa: error: ... (see vexa <cmd> --help)" to stderr itself and returns 2 for a usage error and 0 for help. I still need to check that fail() prints the same prefix and that ExitUsage and ExitOk really are 2 and 0. Otherwise the messages or exit codes users and scripts see would change quietly. It would be cleaner to use the named constants, but they probably belong to the command layer.

The second duplication is the tags. Split and process both list the same six TEXT options and copy them into SoundIDTag through an identical little table of pairs. I'll add withTagOptions, which takes a command's specs and inserts the six tag options. They go just before a trailing "help" entry, because help closes every list and the printed help should keep that order. If the last entry isn't "help", the tags simply go at the end. A shared kTagNames array keeps the names in one place so the parser and the copy step can't diverge. applyTagOptions, which probably sits in Tracks.h (process now includes it), replaces the copy loops in both commands. In process the reader's tags are read first and applyTagOptions then overrides only the fields given, which keeps "tags not given are copied from the input". I need to confirm applyTagOptions only writes fields whose option is present.

There is one cost. Each command used to give its own tag help, such as "title tag of every file" for split and "tags are copied from the input otherwise" for process, and the shared helps are generic. I'll move those notes into each command's --help description. Split says the tags go to every file with its track number. Process says missing tags come from the input.

Info and demo don't take tags, so their option tables stay as they are and only the startup code is swapped. I should also check for any other runX function with the same preamble and convert it too.

Tests should pin the following. --help prints the command's help text, with the tag options listed just before help. An unknown option gives exit code 2 and the stderr message naming the right command. A valid command continues past the helper. For split, tag options reach the written files. For process, a given tag overrides the input's tag and the others are kept. withTagOptions should also work on a list that doesn't end with help.